The catalogue now has a value history, and deleted records probably keep their valuations in a table of their own. A backup should leave out that deleted-valuations table, as it already leaves out deleted records and their pictures. The live value history should go into every backup in full.

Today `leftOut` skips any table whose name begins with `sqlite_` or `kbs_backup_`. It also skips a fixed list: thumbnails, backup changes, backup token, deleted records and deleted pictures. Any other table is copied. So a new `deleted_values` table would be copied into every backup, which goes against the rule that recently deleted records are no part of the collection. The value history table, on the other hand, holds no pictures, so it needs no entry in `kTracked` and falls through to the plain copy. That is what I want.

The simplest fix is to add `deleted_values` to `kNames` and extend the comment so that both decisions are written down. I'm not adding a new name prefix, because the others are exact names too. A test should make a catalogue with a value history and a deleted valuation, back it up, and check two things: the history table is present and complete, and `deleted_values` is absent. I still need to check how restore deals with a missing `deleted_values` table.